Users who cannot open the card's device node now get their status from the system service's latest scan. The JSON status report still gives no sign of where its data came from. A consumer needs to tell a live read of the device from a service scan, and needs a format version that reflects the new field.

Today status_json takes the card and the time and builds a document with json_format_version 1.0, program, time, exit_status, overall, summary and the messages. The caller now obtains a Reading. That Reading carries the time and a source string, "device" or "service". When the reading comes from the service, the time is the scan time the service reported rather than the clock. The source is lost at the JSON boundary. I'll add a const char* source parameter and emit it as a top-level "source" key next to "time". I'm adding a field rather than changing existing ones, so I bump the minor version to 1.1. A 1.0 reader can keep working.

Every caller of status_json must now pass a source, and the header declaration needs updating too. I should also check whether card_status_from_json, or anything else that parses these documents, expects a particular version. Tests should pin the version as 1.1. They should also check that "source" carries exactly the string passed in, for both "device" and "service".